The CMUX frame trace (QUBO.log) grows without limit while debugging is on. A UDP server channel is also held for good by whoever sends the first datagram. Add configurable settings: a size cap after which the trace starts a new file, and an idle time after which a silent UDP peer gives way to the next sender.

TConfig is the struct that carries every setting, so both settings need a field here. The CMUX settings sit together (CmuxTxTimeout, ForceCmuxModemType, CmuxCapture). The channel settings sit together too (ChnlHost, ChnlSpeed and so on). I'll add an int32 CmuxDebugMaxMiB next to CmuxCapture and an int32 ChnlUdpPeerIdle, in seconds, next to ChnlHost. Each gets a short comment, because the names alone don't say what is measured. I use plain integers rather than text because the config reader's num() returns numbers.

The defaults, 64 MiB and 60 s, go both in the default constructor and in the file-reading constructor, so they match either way. The CMUX protocol clamps the cap to at least 1 MiB before passing it to the trace. The socket factory passes the idle time to TSocket. A test sets ChnlUdpPeerIdle to 1. It checks that once the first sender goes quiet, a second sender's datagram arrives and the module's replies go back to that second sender.